The MIDI scale input's per-block step runs on the audio thread, but it reads its three settings (whether MIDI input is active, the quantization range, and whether map-point parameters should follow MIDI input) through their locks. The audio thread can then block behind the UI or message thread. These reads should not take a lock. The step as a whole, driven by real plugin state and real map-point parameters, also has no test. We want one that confirms the gating, the range and the parameter writes, so this path cannot quietly regress.

Today `MidiScaleInput::processBlock` reads `midiInputIsActive`, `midiQuantizationRange` and `setMapPointParametersOnMidiInput` from `PluginState` with `getValue()`. The header comment says so: it reads the three bindings through their locks. The processor calls this every block on the audio thread. Any of those reads can wait on whatever thread holds a binding's lock, and that thread is likely the UI thread while a control is being edited. That risks a dropout.

The fix is to switch the three reads to `getValueWithoutLock()` and update the header comment to say the bindings are read lock-free. I don't want to copy the values into separate atomics on the processor. That adds a second source of truth that has to be kept in sync. Each of these values is a single flag or small integer, so a lock-free read that might be one update stale is fine for a per-block decision. The order of the early returns stays the same: inactive input returns before anything is counted, no change from `step` returns before any parameter is touched, and propagation off returns before the map-point loop.

The test should drive the real types. That means a `PluginState`, twelve `MapPointParameter`s on a `MappingManager`, and a listener that counts `parameterValueChanged` calls the way a host would. With input inactive, pressing E4 must leave `hasHeldNotes()` false. With input active and range 1, the block that presses E4 must not notify the host yet. The next empty block must produce targets 0, 1, 2, 4, 4, 4, 6, 7, 8, 9, 10, 11, and exactly two notifications, because only degrees 3 and 5 change. Every parameter's target must match the working mapping.

Then I turn propagation off, release E4 and run an empty block. The working mapping must return to identity while `mapPoints[3]` still reports 4 and the notification count stays at 2. That pins the third gate. It also shows that changed targets don't reach the host while propagation is off. The listener has to be removed before the parameters are destroyed.